The free rectangle and point helpers in the geometry header, such as UnionRect, PointInRect and InsetRect, use capitalized names. The rest of the code uses camelCase for functions. They should be renamed to camelCase, and every caller, tests included, updated so the project still builds.

The geometry header defines inline free functions with leading capitals: RectWithOriginSize, UnionRect, IntersectionRect, IntersectsRect, InsetRect, OffsetRect, PointInRect, ContainsRect and IntegralRect. Other free functions in the code, like dot, cross and segmentHitTest, are camelCase, so these stand out. I rename them in place to lower-camel forms and leave their bodies alone. The empty-rect handling in the union, the half-open point test and the inset sign convention all stay exactly as they are. A deprecated alias under the old names would be possible, but it would keep two spellings alive. A clean rename lets the compiler find every stale caller.

The callers need updating too. That includes node hit testing and marker hit testing in MindMapNode, the strict layouter's contentFrame, and the connection hit-test helpers, where PointSubtract also becomes pointSubtract. Other files probably need the same edits. RectFromPoints and PointDistanceSquared keep their capitals for now. The test comparing boundsIncludingContainedElements against a union has to use unionRect, and the existing assertions should pass unchanged.